While the watch is running, another program can briefly hold the device store, for example a scan run from a second terminal. When that happens, the watch's periodic write fails, what it heard and said since the last write is thrown away, and a store failure is reported even though the store was only busy for a moment.

A store that is held briefly should not cost any data or produce a failure message. Only a store held for a long time should count as failed. Waiting for the store must also not hold up the events the watch prints live.

Today `remember` walks each watched network and calls `memory->RecordWatch` with the heard claims and said events. It then clears `heard` and `said` whatever the result, and reports a failing status once through `memorySaid`. `RunWatch` probably sets no busy timeout on the store it opens, so a held database likely returns `StoreProblem::Busy` at once. That is counted as a failure and the batch is lost. A scan writing at the same moment is enough to trigger it.

The obvious fix is a long busy timeout on the store, but the main thread is also the one that prints events. A write that blocks for seconds would hold those events past the moment they happened. So I give the store a short wait, `kStoreWaitMs` of 200 ms, set right after the store is opened. Beyond that I treat Busy as "try again next time": the network's `heard` and `said` are kept and the loop moves on. A `heldSince` time point records when the store first turned out to be busy. Only once it has been busy for `kStoreHeldAtMost` (10 s) does Busy fall through to the usual path, which clears the data and reports the problem. Any write that gets past that check resets `heldSince`.

Kept data must not grow without limit while the store is held. The store keeps only the latest `DeviceStore::kKeepEvents` events anyway, so I trim `said` to its newest `kKeepEvents` entries and drop the oldest. `heard` is probably keyed by address, so it stays bounded, though that needs a check. The final write at shutdown has no next time, so `remember` takes a `last` flag. With it set, Busy counts as failure after the short wait, and the periodic call passes `false`. `heldSince` is one value shared by all networks, which is fine because they all use the same store.

Tests should pin down four things. Briefly holding the store loses no heard or said data on the next write. No failure is reported before 10 s of continuous Busy, and one is reported after. `said` is capped at `kKeepEvents` with the newest entries kept. A Busy result on the last write is reported, not kept. Separately, the store side gains a shared `AddNetwork` helper and a `kKeepLastAnswer` statement, so scan and watch writes insert the network and the last answer the same way.